Resetting the calculation settings in memory happens only inside the reset routine, which also touches the calculation page's step controls and resizes the result arrays. Code that handles the settings file needs the same record defaults without the window, so they should be defined in one place.

Right now ResetCalcSettings writes the record fields itself. It sets Stepsize to 0, Animation to 1, Criter[1..3] to 1, OutputFrequency to 1, CritVal to 0, StopCriteria to false and Labels to true, and it zeroes MonT and MonX for indices 1 through kMonitorPoints. Mixed in with that it calls ResetStepControls on the window and then ResizeResults. The new calc_settings_file module declares ResetCalcSettingsRecord for the record part, so I'll have the driver call it and keep only the step controls and the resize. Copying the defaults into the file code instead would leave two lists that can drift apart.

The order changes a little. Stepsize used to be zeroed before ResetStepControls and everything else after it. Now the whole record is reset first. That is probably harmless, but I need to check that ResetStepControls doesn't read the record. The header says the monitor names keep their text, so only the MonT and MonX values are cleared. A test should run the reset on a dirtied state and check each default, that the monitor entries are 0, and that the names are unchanged.